In the volume form, the code that creates labels and sets their names and twips placement is written three ways. Plain labels go through a helper. Header values are named inside a small lambda and then passed on. The three bold totals are gathered into a local struct table and a loop. Because of this the total labels are named and placed far from where they are constructed, and header items are named in one place but captioned in another. The aim is one consistent way to name and place labels, with the form's names, positions, sizes and bold styling unchanged.

The form currently has an addLabel helper that constructs a QLabel, names it when the name is non-empty, and calls setTwipsGeometry. It only accepts text, though, so the NumberLabel totals in buildLower can't go through it. For those, m_lbVolTot, m_lbWtTot and m_lbCutoffTot are created bare. Later an anonymous struct array pairs each one with a C-string name, a left edge and a width, and a loop sets the object name, the bold stylesheet and the geometry at top 5580 and height 255. When you read the constructor line you can't tell where the label goes without scrolling to the table.

The header has the same split. buildHeader defines a value lambda that names a label and returns it, then passes the result to addHeaderItem. addHeaderItem then reads value->objectName() back to build the caption's "Caption" name. So the header item depends on its caller having already named the value.

I plan to split addLabel. The naming-and-placing part becomes its own function that takes an already constructed QLabel (or any subclass such as NumberLabel) and returns it, and addLabel becomes a thin wrapper around that. The totals then read as one call each with their own coordinates: 2760 and 900, 4365 and 900, 5925 and 705, all at 5580 with height 255. Bold styling stays as a short loop over the three members, because it is the one thing they share and it has nothing to do with placement. I keep the return type as QLabel*. m_lbVolTot and the others get assigned from it, so I need to check their member types are QLabel* or convert from it. If they are declared as NumberLabel* this won't compile. The frmFloat totals are a small example of the same problem, and I'll give its local lambda the same split so it matches.

For the header, addHeaderItem will take the name as its own parameter and name both the value and its caption. The value lambda goes away, and every call site passes the name next to the caption text. The caption name no longer comes from whatever the caller happened to set. The names stay lbName1, lbStations1, lbEqstation1 and lbBarDia1, and their captions stay those names plus "Caption".

Edge cases. The placing function keeps the rule that an empty name leaves the object name alone. The unnamed caption labels ("Volume:", "Weight:", "Cutoff:") depend on that. The bold stylesheet must still reach all three totals even though it now runs after placement instead of in the same loop, and order doesn't matter for a stylesheet. I also drop the QLatin1String conversion from C strings in favour of QStringLiteral.

Nothing else in this file needs to change, apart from making sure nothing else used the removed lambda. A test should find each total label by object name (lbVolTot, lbWtTot, lbCutoffTot) and check its twips geometry and bold font weight. It should also check the four header value labels and their Caption siblings exist under the expected names. Running the same name lookup on frmFloat's lbVolTot and lbWtTot would catch a regression in the lambda split there.